Starting the program a second time, for example by opening a shop link with it while it already runs, currently opens a whole second copy with its own window and tray icon. A later start should instead pass its address, if it has one, to the program already running. That program should put the address in its box and come forward, even if it is hidden, minimised or behind other windows. The later start should then quit quietly.

Today runApp builds the QApplication, describes the application, loads translations, makes the window and tray, and only then reads startAddress from the arguments to fill the address box. Nothing looks for an instance that is already running, so every start becomes a full program. I'll read the address right after the QApplication exists. I'll derive a name for the running program and try handOver with it before describeApplication or any window work, and return EXIT_SUCCESS if someone took the address. Doing the check that early means a handed-over start never flashes a window or a second tray icon. Once the window exists, a RunningProgram listens on the same name. Its addressHandedOver signal fills the box only when the address is not empty, so a bare second start keeps whatever the user typed. Either way it calls a new bringForward, which clears the hidden-minimised state and then shows, raises and activates the window. toggleShown only flips visibility, so it does not fit here.

The test has to pin down three cases. With nobody listening, handOver must return false. A socket file left bound by a killed program must not block listen. The address has to arrive whole, non-ASCII query included, and so does an empty one. The handing side runs on another thread so the listener's event loop keeps turning.